Keying only removes pixels that are exactly pure white or pure black. Scans and compressed images often have near-white or near-black backgrounds, such as 254 or 250, and those pixels stay opaque. The result is a speckled fringe around the artwork. I want a keying tolerance. Every pixel whose red, green and blue all lie within that many 8-bit steps of the key colour should become fully transparent. The range is 0 to 64, and 0 should keep today's exact behaviour. The option should travel with the job request and be set from the options panel, so users can clean up imperfect backgrounds without retouching them first.

Today keyOut takes the image, the key colour and the progress utility. For an 8-bit source it compares each pixel's colour word against a single key word, a sample repeated across red, green and blue with alpha masked off, and keyRow writes zero where they are equal. Sources deeper than 8 bits carry an extremes plane, and keyRowByExtremes uses that plane so that "pure white" means pure at 16 bits rather than merely rounding to 255. Nothing in this path allows any slack, so a background at 254 survives keying.

I'm adding an int tolerance parameter between the key and the steps, and carrying it on JobRequest as a field that defaults to 0. When tolerance is above zero, a new row routine, keyRowWithin, checks each of the three colour samples against the key sample with std::abs and an inclusive <= bound. A pixel where all three match becomes four zero samples, and every other pixel is copied as it is. I could have widened the word comparison into a mask trick, but a per-channel absolute difference is clearer. The existing keyRow fast path stays untouched when tolerance is 0, so the benchmark keeps measuring the exact case.

Deep sources raise a question. The extremes plane only answers "exactly max" or "exactly zero", so it cannot express a range. With a tolerance I key deep sources by their 8-bit samples instead: byExtremes becomes true only when extremes is non-empty and tolerance is 0. One 8-bit step equals 257 steps of 16, so measuring the tolerance in 8-bit steps is coherent across depths. I'll note this in a comment. The header comment should say the tolerance runs 0 to 64, in 8-bit steps.

Edge cases. KeyColour::None still returns the image unchanged, because that check comes before anything else. A boundary test should confirm that the bound is inclusive. Knowing opacity and counting minor steps should behave the same way, since the row loop's bookkeeping around anyKeyed is shared.

Every caller has to change. The tests, the benchmark and the job that invokes keying all need the new argument, and existing calls pass 0. On the app side the Controller now copies options_.tolerance into the request, next to the new keepResolution, multiply and natural-order options that arrive alongside it. The view interface also moves to a single OptionValues struct. The job code that calls keyOut probably needs to forward request.tolerance; I'll check that.

For the tests, I extend the table in the exact-keying test with a defaulted tolerance member, so the old rows still read as exact matches. The new rows cover the following:
- White at tolerance 10: 245/250/255 is keyed, and 244 is not.
- Black at tolerance 10: 10/0/10 is keyed, and a single channel at 11 is not.
- Black at the maximum 64: 64/64/64 is keyed.
- None at tolerance 10 leaves a white pixel alone.

The failure message should print the tolerance. The other keying tests just pass 0 and keep their current expectations, which shows that the zero path is unchanged, including the sixteen-bit test that relies on extremes.